The fake system facade used in tests only records which operations are called; it cannot simulate an operation failing. Tests need to make a chosen facade call (getting devices, tasks, status changes or the termination request) throw or misbehave, so the engine's error handling can be exercised.

Today each facade method on FakeSystem (GetDevices, StatusChanged, GetTasks, GetTerminationRequest) records "system.<Operation>" in the call log and then does its work. There is no hook between the record and the work. I want a per-operation hook that tests can set, keyed by the operation name, which may throw. I'm putting the record step and the hook lookup in one private helper, so all four methods behave the same way and a new method can't forget either step. The hook runs after recording, so the log still shows the attempted call even when it throws. A missing entry or an empty std::function does nothing, so existing tests are unaffected.

The header needs <map> and a public map of std::function<void()>. The class comment should say the hook runs after the record and may throw. Tests should check three things. The call still appears in the log when it throws. A throw in StatusChanged stops the names from being appended. A failing GetTasks leaves frontend.tasks untouched.